The world triangle drawer carries two identical copies of the helpers that work out perspective-correct inverse depth and texel coordinates along a row. One copy is in the piece-by-piece path and one is in the path that batches a row in stretches. The two have to be kept in step by hand, and a fix or tweak to one (the depth guard, say) can easily miss the other. I want a single definition used by both paths. Rendered output must stay exactly the same in both paths, for textured and coloured triangles alike.

Today each row callback passed to RasterConvex first works out dy, the offset of the row's pixel centres below corner 0, which is y + 0.5 - py[0]. It then defines two lambdas. inverseW(x) evaluates iw[0] + wx * (x - px[0]) + wy * dy and returns its reciprocal, or 0.0 when the value is not above 1e-12. at(x, &u, &v) takes the interpolated uw and vw terms and multiplies them by that reciprocal. The pieceByPiece branch and the run-based branch below it each hold a word-for-word copy of this pair. The only reason the lambdas live inside the row callback is that they capture dy, which is local to a row.

The duplication is the whole problem. Nothing is broken, but the perspective divide is the subtle part of this code: the epsilon guard, the choice of px[0] and py[0] as origin, and the order of the terms. Having it twice invites the two paths to drift apart without anyone noticing.

My plan is to define inverseW and at once in the enclosing function, after State() and piece are set up and before the pieceByPiece branch, and to pass dy as an explicit parameter. Everything else they need (iw, wx, wy, uw, ux, uy, vw, vx, vy, px) is already in scope at that point, because both row callbacks use it. They stay reference-capturing lambdas, as now. I thought about keeping the dy capture by declaring a dy outside both callbacks and assigning it at the top of each row. That turns a pure per-row value into shared mutable state, and it hides the dependency. An explicit argument keeps each call honest about which row it is on. A free or member function would need that whole set of plane coefficients passed in, which is noisier than a local lambda for no gain. I'll add a short comment saying what dy means, since it is no longer next to the line that computes it.

Every call site then gains the dy argument. That means the initial at(xs + 0.5, ...), the per-piece at(x + len + 0.5, ...) in both loops, and the inverseW(mid) used for the colour planes at each piece's midpoint, again in both paths. Each row callback still computes its own dy exactly as before, so the values fed in do not change. The arithmetic inside the helpers is unchanged, in the same order with the same guard. The results should therefore be bit-identical and not merely close. Both row callbacks also need to sit in the same enclosing scope as the new definitions, which should hold since both are in this drawing function. I'll check that the run-based RasterConvex call is not in a separate helper.

For edge cases, the guard that maps w at or below 1e-12 to zero still has to apply to both paths; one shared copy guarantees that. Rows where xs equals xe never call at in the loops, though both paths still make the initial call at xs + 0.5, as now. Short final pieces, where len is below piece, use the same formulas.

A test should render a set of perspective triangles through both the pieceByPiece path and the stretched path, with and without vertex colours, and compare the pixel buffers exactly against output captured before the change. It should include triangles with steep depth gradients and ones where w approaches the guard, and rows short enough that the last piece is partial.